Opening an older data set today only raises its layout level and rewrites the stored version number. Conversions that need information from the user cannot happen, and a failure partway can leave things inconsistent. Opening an older file should run a real upgrade. It should ask for any settings the upgrade needs, and if those are not given or a step fails, it should leave the file untouched and say why. Files created before data sets carried an identifying mark should get one, so that a copy of the demonstration data is never mistaken for user data.

Right now CheckAndUpgrade reads the stored version through StoredVersion and returns 1 when there is no version row. It returns 0 when the program version is not usable. Otherwise it calls RaiseLayoutLevel, which runs the layout steps in a transaction of its own. If the program is newer than the stored version by more than kTolerance, it then writes the new version with statement 398 in a separate step. The layout steps and the version write are not one unit, and there is no place for conversions that need answers from the user, such as which interest account or card accounts to use. The CLI's upgrade verb takes options for those answers.

I want to replace this with a plan built by PlanUpgrade from core/schema_upgrade.h. When plan.HasWork(), the code asks the questions through AskUpgradeQuestions. If they go unanswered, it tells the user through CurrentPrompter that the database needs an upgrade and was not opened, and returns 0. Otherwise it hands the plan to RunUpgrade, which probably runs the layout steps and the version write inside the upgrade's single transaction. That is why RaiseLayoutLevel goes away and ApplyLayoutSteps is documented as running inside the caller's transaction. The header comment for CheckAndUpgrade needs updating so it says the file is unchanged after a 0.

After the upgrade, MarkUnmarkedDataSet reads PRAGMA application_id. When it is 0, it marks the file through MarkOpenDataSet, passing the current database. Newly created user and demo files are marked at fill time, so this only affects older files. The month-totals test that called RaiseLayoutLevel should now go through CheckAndUpgrade and still see the level raised and the totals stored. A test should also check that an unmarked file gets its mark when opened.